ZBToolBarContainer and ZBToolBar each carry their own hand-written loop in OnActionDestroyed that takes a destroyed action out of their action list. The two copies should become one shared behaviour, so that the two classes cannot drift apart. Removal must still compare addresses only, because the action is already half destroyed.

In OnActionDestroyed, once the action's button entry is erased from actionButtons, a loop walks d->actions, compares each entry to the QObject pointer and calls removeAt on the first match. ZBToolBar's OnActionDestroyed has the same loop, word for word. The object arrives from destroyed(), so at that point it is no more than a QObject. The only safe test is a pointer comparison: no cast down to QAction, and no call on it. I'd rather have that rule written once, with a comment saying why, than kept by hand in two places.

ZBPositionRow is already shared by these row classes, so I'm adding a static template helper there. It takes a QList<T*>& and a const QObject*, and casts each entry up to const QObject* before comparing. Casting up from T* is safe for a half-destroyed object, and it keeps the helper usable for widget lists as well. Only the first match is removed, as the old loops did. This file then needs the ZBPositionRow_p.h include. A test should destroy an action that is still in the container and check that actions() no longer lists it and that its button is gone.